Property values such as "nan" or "inf" currently read as valid floats, so they pass into Box2D and the transforms and spread through the whole world. Such values should be refused, with the default used in their place. A single warning should name the property and who owns it.

Today the template Get hands the text to FromStringOrDefault, and TryGet hands it to TryFromString. A float that parses to NaN or infinity counts as a success, so it is returned as-is. The fix belongs in TryGet, inside an if-constexpr branch for floating-point types. That branch parses into a temporary and checks it with std::isfinite. When the value is not finite, it leaves out untouched and returns false. Get then delegates to TryGet, so both getters follow one rule. Patching each call site, the way the physics scale check does, would miss every other reader.

The warning needs context to be useful. The set gets an optional owner kind and id, so DescribeOwner can give something like "object 12", or "properties" when no owner is set. WarnNotFinite logs once per key, and it records keys in a mutable m_Warned vector because the getters are const. Both the key and the text go through ZUtil::ShowDataName. Tests should check that "nan" and "inf" give the default, that the same key warns only once, and that integer types are unaffected.